When a watched symbolic link is re-pointed from one device to another between two polls, the device watcher reports nothing. The station then goes on treating the new device as the old unit. A link retargeted between looks should be reported as the old unit unplugged and a new one plugged in, so the new unit gets provisioned.

Today DeviceWatcher keeps `known` as a QSet of paths, and `scan()` returns only paths. `poll()` compares the two sets by membership alone. A link such as one made for a pseudo-terminal keeps its path when someone points it at a different target, so it lands in neither `gone` nor `added`. The cause is that the path is the only identity recorded. I want each entry to carry what it refers to, so both `scan()` and `known` become a QHash from path to the link's `symLinkTarget()`. Devices listed by QSerialPortInfo, and matching entries that are not links, get an empty string. `poll()` then treats a path as gone or added when it is missing on the other side or its value differs. A retarget therefore comes out as a gone plus an added, in that order. `present()` now takes `known.keys()` and still sorts them.

Keeping the set and mixing the target into the path string would also work, but it would leak into the paths that are reported. A hash keeps the reported path unchanged. A device listed by QSerialPortInfo and also found through a glob is keyed by the same path, so the later insert wins. That could probably flip its value between polls if only one source sees it, which I still need to check. A test should re-point a link between two simulated units and expect one gone and one added for that path.